The search code gets all of its Unicode helpers (UTF-8 decoding and encoding, white-space tests, lowercasing, splitting words on non-alphanumerics) from one search-private header. Code outside search can't reuse them cleanly, and search doesn't say which helpers it actually needs. Move the general text helpers into a shared text area. Search code, including the query tokenizer, should depend on them there with no change in behaviour.

The query tokenizer skips leading white space with is_white_space. It stops a token on white space outside a quoted section. It builds each token's text and raw fields, and the unfinished raw for an unbalanced quote, with encode_utf8. All of these come unqualified from the search-wide unicode_text header. That header mixes general-purpose routines with search-specific ones like split_at_non_alphanumeric. The general ones belong in a shared text namespace, so each search file can include only the pieces it uses. In this file that means the white-space header and the UTF-8 encoder, with calls qualified as text::is_white_space and text::encode_utf8. I'd rather do a clean cut-over than keep a forwarding header that re-exports everything, because that would hide which helpers each file needs.

The same swap is needed in the query parser, the FTS expression builder, the snippet code and the query fuzzer. Where a local variable is named text, text::decode_utf8_lossy still names the namespace, because lookup before :: ignores variables, but one such local is renamed anyway (to chars). The word-splitting helper stays in search under its own header. trim_white_space now works on encoded UTF-8 rather than a u32 view, so the field-operator value is trimmed after encoding. It is worth checking that this gives the same result. Tests should pin the tokenizer's spans, raw and text values, and the handling of an unbalanced quote. They should also cover white space beyond ASCII, to show the behaviour is unchanged.